The music spectrum that scripts read lags behind the sound. It is built only from frames already mixed, and the output buffer then delays them further before anyone hears them. Visuals that react to the spectrum show what played a moment ago. A tone that starts at a given time should appear in the spectrum at that time, including in offline frame renders.

Right now copyHistory fills the analysis window with the last kFftSize mixed frames, oldest first, from the history ring. That window ends at the mix position. The output then holds more frames before the listener hears them, so the analysed window is centred well behind the audible instant. The channel already keeps frames that are decoded but not yet mixed, between aheadRead_ and aheadFill_. I can drop the oldest part of the history and finish the window with those frames instead. They have to be scaled by the channel's current volume and pan so they match what the mix will produce. I'm not adding a second, delayed history, because that would only push the picture further behind.

The look-ahead is capped three ways: by the caller's request, by what is decoded, and by kFftSize / 2. It is zero unless rate_ is exactly 1 and the stream has not ended, because at other rates the decoded frames don't map one to one onto mixed frames. Mixer::spectrum passes the argument through, and the default of zero keeps existing callers unchanged. The refresh code asks for half the window minus output->framesAheadOfListener(), clamped at zero. To test it, I'll use one second of silence followed by a 1 kHz tone, mixed exactly to one second. The plain spectrum should show nothing at the tone's bin, while the centred one should peak at it.